Passing over the found keys for a search field gets slow when the artist list is long, even if only a few artists have hits. Every artist row is visited to see whether it has any, and each matching artist and each hit copies bytes again that are already held elsewhere. The goal is for this pass to scale with the number of artists that actually have hits, and to stop copying per-hit data. The rows produced, their order, and the found/not-found results must not change, including when the same artist id appears twice in the list.

Today passOverFound makes one ForEachFound pass that assigns each distinct aid a group number through the QHash groups. It keeps the last aid seen in lastAid, copying it each time the aid changes. It then loops over every row of artists, converts the row's SIAID to text, looks it up in groups, and skips the row if there is no group. For each matching artist it re-encodes the aid with toUtf8() and builds prefix as aidBytes + "TID", plus a second buffer for WalkFrom's start key. In the walk, every found tid is appended into a growing walked buffer and recorded as a Hit holding offsets into that buffer. After sorting, each tid is sliced back out. Nothing here is wrong, but the cost grows with the full list length, and it copies bytes that already exist.

My plan is to keep each group's aid bytes in a vector indexed by group number, pushed only when a new group is inserted, so the index matches the value stored in groups. That vector replaces lastAid for the change check and also replaces the per-artist toUtf8(). For choosing artists, when artists.distinct(Main.SIAID) holds, I iterate over groups and resolve each one with artists.find. That is a lookup per group, not a scan of every row. Sorting the (row, group) pairs then restores list order, so rows are added in the same order as before. When an aid is listed more than once, an index lookup would return only one of those rows, so I keep the full scan in that case. That is the reason for two branches and not one: the scan is the only way to still emit every duplicate row.

For hits, the found vector lives for the whole loop. So a lookup can return the stored tid, via tidOf(*hit), and not just a bool, and the hit list can hold (position, view) pairs with no copying. I split the lookup into foundTid, which returns an empty default view when there is no match, and an isFound that tests data() for null. The prefix goes into a QVarLengthArray with "TID1" appended. The walk starts from the whole buffer, and the startsWith check uses a view of it without the final '1'. That removes both per-artist allocations.

There are some edge cases I need to check. The null-data test only works if tidOf never gives a null-data view for a real found entry. An empty tid sliced from a key probably still has non-null data, but I should confirm what tidOf returns. The group bytes are the first bytes seen for that aid, whereas before they came from the list's text. If ConfigFile::FromBytes is not a lossless round trip, these could differ, so that is worth a look. If two byte forms ever map to the same text, the change check just repeats the hash lookup, which is harmless. The isFound(notFound) guard that decides between walking and per-position lookup stays as it is.

I also need to confirm that artists.distinct and artists.find exist with the meanings I rely on: a whole-column uniqueness test, and an index lookup returning a row or a negative value. If they do not, they have to be added.

A test should compare the rows before and after for a list with distinct aids where only some artists have hits. It should also cover a list with a duplicated aid, check that both duplicate rows still appear in list order, and cover both the walk path and the per-position path, including the "[NOT FOUND]" case.